The links between the script and world layers and the running program are structs of std::function fields, and each field has a do-nothing default. When a link is never filled in, or is used after the scenes are gone, commands such as a teleport, a battle start or a random encounter fail silently. The game carries on as if there were no field or battle scene. These links should be required. A command that reaches a missing link should stop with an error naming that link, so that wiring mistakes are found at once and not hidden.

Today TSceneRequests and TLcfgHeroLinks are structs of std::function members with harmless defaults: Field returns nullptr, ProcessTeleport does nothing, StartBattle returns false. The game scenes fill some of them in piecemeal. LinkScripts, LinkBattleScripts, and lambdas assigned into SceneCommandTargets() for Shop, Name and Battle each patch fields one by one. Callers even guard against unset fields, as the battle's RefreshMapEvents does with "if (GameScriptLinks().RefreshPages)". Nothing ever reports a gap. If a link is missing, the command quietly acts as a game without that scene, and a teleport or an encounter simply doesn't happen.

I am turning each link into an abstract interface held in a TRequiredLink that carries a name, such as "hero" for the hero's links and "scene request" for the requests. The scene registry sets every link at construction. It sets GameScriptLinksLink to a TGameScriptLinks built from its parts, SceneCommandTargetsLink to itself (with Shop, Name and Battle as methods), SceneRequestsLink to its request answers, and BattleCommandLinksLink to the battle scene. Dereferencing an unset link raises EMissingLink with the link's name. I prefer this to keeping the std::function defaults and adding asserts at call sites, because one typed check at the link covers every caller. The callers' null guards can then go, like the one in RefreshMapEvents. The links should probably be cleared when the registry is destroyed; I still need to check where that happens.

The map-script test should pin down both halves. While the scenes live, every link is set: the global links, plus GameMap->Links and GameHero->Links. After scenes.reset(), SceneRequestsLink, SceneCommandTargetsLink, GameScriptLinksLink and BattleCommandLinksLink all report unset. Calling SceneRequests().ProcessTeleport() must then throw EMissingLink with Name "scene request", and its message must contain "scene request link". The hero case also needs covering. After the state's battle starter is cleared, GameHero->Links->StartBattle(TEncounterSetup{}) must throw EMissingLink rather than start nothing.